When the board is zoomed in, the view does not always match the board it shows. The rims and sides of trays and pieces are drawn as though the view's last column and row were the board's own edge. So wherever the view cuts across a tray or a piece, the view's right and bottom edges come out wrong. Scrolling the view should show exactly that part of the zoomed board, both in the view's bitmap and on screen. It should do so without holding more than about the view's own pixels, whatever the zoom.

Today ResizeBoard sizes View.BoardBitmap to the view's width and height, and ZoomAbout cuts for the new zoom and places the view without touching the bitmap's size. The rim and side drawing leaves out the last column and row of whatever bitmap it draws on. That is right when the bitmap is the whole board. When zoomed, though, the bitmap only covers the view, so its last column and row are usually inside a tray or piece. There the edge is cut short, and the view differs from what a board-sized bitmap would hold at the same place.

One fix would be a bitmap as large as the zoomed board, but that defeats the point of zooming by holding every pixel, and it grows with the zoom. Another would be to teach the rim drawing about the view, but leaving out the last column and row is correct for the board itself. So I will keep that drawing as it is and make the bitmap reach one column and one row beyond the view when zoomed. The part left out then falls outside what is shown, and the view's edges come out whole. Unzoomed, the bitmap stays exactly the view's size. I'll put this in a single SizeViewBitmap and call it from ResizeBoard in place of the direct SetSize, and from ZoomAbout after CutForZoom and before PlaceView.

The existing zoom test that expects the bitmap to be 480 wide no longer holds once zoomed, so I drop that one expectation and keep the ViewRect check. The far corner needs care, because there the extra column and row lie past the board. The test has to cover it rather than assume it works.

The new test adds a tray, zooms about the origin to three times the whole-board scale, and draws the whole zoomed board into a board-sized bitmap: a painted TMural, then DrawTrays. It then scrolls to points across the tray's edges, across the pieces, and to the board's far corner. At each one it checks pixel by pixel that both View.BoardBitmap and the screen image match the whole board over ViewRect. It also checks that the bitmap is at most 481 wide and the compositor's background at most 361 high, so the fix can't quietly hold the whole board.